The test fixtures call POSIX setenv and unsetenv directly to point the SMS gateway at a dead address. Those calls do not exist on Windows, so the test suite cannot build or run there. The fixtures should set and clear environment variables in a way that works on every platform the tests target.

In SetUp this fixture calls setenv("TERMBRIDGE_SMS_GATEWAY", "127.0.0.1:1", 1) so that an SMS attempt fails right away. TearDown calls unsetenv to clear it. Both functions are POSIX only. The support header for test_platform already holds the per-platform helpers, one implementation per platform. It is gaining SetEnvironment and UnsetEnvironment. On Windows these go through _putenv_s, which changes the CRT copy that getenv reads. So I include that header and switch both calls over.

Wrapping the calls in an #ifdef inside each fixture would also work. But the RC server fixture needs the same thing for TERMBRIDGE_RC_PORT, so one shared helper is the better place. One edge case: on Windows, unsetting means setting an empty value, which _putenv_s treats as removal. A test should check that the gateway variable is cleared after TearDown, so later tests see no stale gateway.